When the focus-dimming layer moves to a new front window with the cross-fade turned on, frames can show the screen wrong. The two layers' opacities reach the window server separately, so a compositor can draw a frame with one layer changed and the other not, and the area briefly dims twice or not at all. The fade can also start before the incoming layer's picture has reached the window server. A second front-window change during a fade restarts the fade instead of continuing from what is on screen. Every frame of a fade should look like a point between before and after.

Today a cross-fade runs as a QParallelAnimationGroup. Property animations drive each layer's opacity, and partnerLinks keeps the partner following the incoming layer, according to what the screen shows of it. So every step changes two windows through two separate opacity writes. `crossFade` and `startFade` begin the animation as soon as the sets are placed. `applyEnabled` places the selected set and hands over to a callback that hides the other set.

The flicker comes from those separate writes. A compositing manager may take one layer's new alpha in one frame and the partner's in the next. For that frame the area behind both is dimmed by a mix the fade never meant to show. Starting the fade before the incoming layer's picture is at the window server causes the second problem: the first steps raise the opacity of something that is not drawn yet. A change that arrives mid-fade stops the group and starts a new one, which can jump away from the opacities that are showing.

My plan is to drive the fade with a single QVariantAnimation whose value runs from 0 to 1. On each step I compute both layers' opacities and set them together through FocusBlurWindow::setOpacities, which sends every changed alpha in one setAlphaValues call. Keeping the property animations and syncing them afterwards would still send two writes, so I am dropping them and partnerLinks with them. The animation does not start until the incoming layers' pictures are at the window server. Before that, a `fading` flag marks the cross-fade as under way, and `isFading` exposes it, because `runningAnimation` alone would report nothing during the wait. `stopCurrentAnimation` clears the flag along with the animation.

A change during a fade goes to a new `carryOnFade`. It moves the incoming set below the newer front window and continues from the opacities that show, without resetting them. To support this, `placeBelow` lets a layer that is already visible keep its opacity, and only a hidden one takes the given value. `placeWindowBelowTarget` gets a `mappedAtZero` option that maps a layer even at opacity 0 through `showMapped`, so its picture reaches the window server before it is needed. A new `settle` replaces the handover-and-hide callback in `applyEnabled`. Once the placed layers show, it sets them to the value and the back set to 0 in one call, then either hides the back set or keeps it mapped and clear on the monitor in use. Outside this file, FocusBlurWindow needs a full opacity that both sets are built with, and its alpha has to be taken against the picture the window server holds.

Edge cases. A layer hidden because its monitor is inactive must not be named in the joint write. Stopping a fade from outside must leave `isFading` false, which the tests rely on, so the manager probably has to react to the animation's state change and not only to its end. A target window that cannot be stacked against leaves its layer hidden at 0, so it is not counted as placed.

The tests should check three things. During a cross-fade, the last setAlphaValues call names both layers, and each frame's combined dimming, computed as one minus the product of the clear parts, stays between the before and after values. `isFading` is true on a fading change even before the animation exists. A change mid-fade leaves the incoming layer below the newer window, visible, with no jump in the combined dimming. The existing tests that paused or inspected the animation group need to switch to `isFading` and the variant animation.